The fatigue tests never check the constant-life relation itself with a nonzero mean and distinct exponents. A mix-up of amplitude and mean, or of the two exponents, could slip through unnoticed. I want a test that fixes the computed life fraction to the expected closed-form value.

The Block fixture's defaults give a stress amplitude of 0.18, a mean of 0.22 and a c of 1.5. From those I can write out the expected normalised stress by hand: the amplitude divided by (c + mean) raised to v, times (1 − mean) raised to u. That gives 0.18 / (1.72^v · 0.78^u). The life then follows as (f/a)^(1/b). I pick u = 1 and v = 0.5 so the two exponents differ, and swapping them changes the result. The mean is nonzero, so mixing up amplitude and mean or dropping the mean term also shows.

I set cjimp to 1 so that after run() the accumulated nm should be the damage of one cycle, 1/nf. Comparing with a relative tolerance, 1e-12 scaled by 1/nf, keeps the check tight whatever the life turns out to be. The test pins the exact formula: amplitude in the numerator, and mean-dependent factors with their own exponents.